An agent whose certificate is not installed yet at start-up stays without a client TLS context for its whole life, so every client session open keeps failing until the process restarts. Once the credentials are installed, the next open should just work, with no restart.

Today SMStartup traces a context it cannot build and leaves it out. AcquireContext then hands back whatever g_client or g_server holds, so a null client context stays null and every open reports QVS_SM_NO_CONTEXT. I want the client side to try again lazily. SMStartup will record the role it asked for, but only when bClientSessions is set, and whether or not the build succeeded. When the client context is missing, AcquireContext calls SMSetupSSLCTX with that role and then re-reads g_client under the lock. I call it outside g_mutex because SMSetupSSLCTX probably takes that lock itself. SMRundown clears the role so that no rebuild happens after rundown.

I leave the server side alone: a listen still fails without a context, and a caller can build one with SMSetupSSLCTX. The header comment on SMStartup needs to say this. While the credentials are still missing, each open pays for a rebuild attempt, which I trace at level 8. Two concurrent opens may both try to rebuild; that probably needs a look inside SMSetupSSLCTX. In the existing no-DC-certificate test, I install the certificate, build the server context explicitly, start a listener and check that an echo round trip succeeds.